The climate data readers give a clear message for every fault in bindata2.dat and cities.dat, but coldbins.dat, which splits the hours below 0 °F into finer bins for each shift, has no reader that checks it the same way. Each fault in coldbins.dat should be named by file, line, city and value. Cold-bin hours that add up to more than the bin they refine should be refused. Bytes in a message that a terminal cannot show plainly should be escaped. The program's normal load should still neither need nor read coldbins.dat.

Today the tests cover the two files the program loads. Generated records give every value its own number, so a message that names the wrong city or value shows up. ErrorOf turns a load into its message or "(loaded)". Replace swaps one word of one record. The messages read "file: line N: city C, value V: ...", and a text read from memory names the file without a folder. I want coldbins.dat read by the same shared record reader so that its messages have the same form. I do not want new checks for words that are not whole numbers; those stay tested once with the other files.

Each city's record in coldbins.dat holds 30 values: the ten cold bins of each of the three shifts. A short file has to say "end of file before the 30 values of city 101". Each value has to lie in 0 to 2920, so "-1" and "2921" are refused with that range in the message. The real check is the cross-file one. The hours of one shift's cold bins must not add up to more than that shift's bin 21 (0/4 °F) in bindata2.dat, because the cold bins lie within that bin. So the loader needs the bin table as an input. I would rather refuse a bad file at load, naming line, city and shift, than let the calculation find a mismatch later with no file to point at. In the test, city 3's bin 21 holds 203 hours in shift 2. Its cold bins there are 1 through 9 plus a replaced 20th value. With 159 they add up to 204, and the message should name both 204 and 203. With 158 they add up to exactly 203, which must load, so the test pins the boundary as "more than", not "at least".

Why not fold this into LoadClimateTables? The program's own calculation does not read the cold bins, and making the file required there would break every existing install without it. So the load of coldbins.dat stays separate and is called only where it is wanted. The test writes a junk coldbins.dat next to valid bindata2.dat and cities.dat, and the normal load must still succeed. A missing coldbins.dat, when it is asked for, should be refused with its full path and "cannot be opened for reading: No such file or directory", and the load must not create the file as a side effect.

The record layout should behave like the other files. A record split over two lines, or preceded by an empty line, reads as one record. The loaded table must hand back the values as written for the first, second and last city, for each shift and each cold bin numbered after kBinCount.

Then there is the escaping. A bad word goes into the message as written, and a stray escape sequence or a control byte in a data file would garble a terminal or a log. The escaping has to turn C0 controls, DEL, the UTF-8 encoding of C1 controls such as U+009B, and every kind of invalid UTF-8 (stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, sequences cut short) into uppercase \xHH. Valid UTF-8 at the ends of its three- and four-byte ranges must be kept, and so must "°" and backslashes. Because backslashes are kept and the output is printable, escaping twice gives the same text, so a message passed through more than once stays readable. The test should check that.

The file's header comment needs to name all three files and the point about the program's load. Helpers for the cold-bin text and for a bin table with known bin 21 hours join the existing generators.